The JSON report printed by the check command puts the file name at the end, after the whole report body. The file name should come first, followed by the corrupt flag, so that a reader or a script scanning the output sees which file a report belongs to before its details.

Right now Check builds rapport in one of two ways. For a corrupt file it is a fresh object with corrupt, message and line. Otherwise it is the object returned by Rapport, with corrupt set afterwards. In both cases "file" is written last. Since the output order matters here, the json type probably keeps insertion order (an ordered_json alias); that still needs a check. With that type, "file" ends up at the bottom, and in the success case "corrupt" comes after everything Rapport produced. I want to create rapport with "file" already in it, set "corrupt" next, and then add the remaining keys.

In the corrupt branch, the keys are simply assigned one by one onto the existing object. In the success branch, I set corrupt to false and then merge the Rapport result with update, which appends its keys after the ones already there. One difference: if Rapport ever returns "file" or "corrupt", update would now overwrite my value, whereas before my assignments came last and won. I need to confirm it returns neither. A test should check the key order of the dump for both a clean file and a corrupt file, not only which keys are present.